In the route planning table, the turn radius, cross-track distance and planned speed cells misbehave when someone types a number above the cell's range. The cell stops accepting digits partway, so typing 1500 keeps "150" and writes 150 to the waypoint, a value the user never meant. Instead, the cell should take every digit typed. On Return it should write the nearer end of the range and show that value. This must hold in both small-distance units, metres and cables. A silently truncated entry is worse than a clamped one, because it can look plausible.

As I read the behaviour, the editor refuses any keystroke whose resulting text would lie outside the cell's range. Once "150" stands, the fourth digit of 1500 is dropped, and on Return the truncated 150 is committed as if it were intended. The cause is probably range checking while typing, when the check should happen at commit. The same flaw probably affects the event-mark limits and the course spin box, so those get matching treatment. For a course, though, the right result is wrapping round the circle as many times as needed, not clamping.

My approach is to let the cell accept any well-formed number while editing and to clamp to the range only when the value is committed. Range checking on each keystroke cannot tell "not finished yet" from "too big". I also need the cell's text refreshed after the commit. If the stored value is already at the end of the range, the model doesn't change, and a text binding probably won't fire. The field would then keep showing the over-range digits. The second planned-speed case covers exactly this: it types 12345.6 into a cell that already holds 999 and still expects "999.00".

The test should cover the turn radius and cross-track cells in both small-distance units, because the range's end depends on the unit. In metres, the turn radius caps at 999 and cross-track at 5000. In cables, the caps are 999.00 and 5000.00, stored as 99.9 and 500 nautical miles. A typed decimal beyond the cap, such as 1234.5 or 6000.25, must also clamp. For each case the test checks the stored waypoint field, within 1e-6, and the cell's displayed text, formatted with that unit's decimals.